The launch and teardown helpers in this test fixture do not match the project's formatting style, so the formatter would rewrite two statements. The file should match what the formatter produces, with no change in what the tests check or report.

In `lancer()`, the wait for the `attache` marker passes a one-line lambda to `essai::attendre_que` and streams `programme->erreur()` after the assertion. That line runs too long, so the formatter wants the lambda body on its own line, with the error stream following the closing parenthesis. The teardown loop over `maison.chemin() / "tmp"` has the opposite problem. Its `EXPECT_FALSE` for the `ormelis-chromium-` prefix breaks `<< e.path()` onto a second line even though the whole statement fits on one.

I am applying the formatter's layout exactly rather than hand-tuning it, so a later formatter run leaves the file alone. This is layout only. The condition checked, the messages streamed on failure, and the order of checks stay identical. No new test is needed; the existing tests should behave exactly as before.